Several places that parse list file bytes each test in their own way whether a key or value is a view into the file or a converted wide string. The tests disagree on empty texts and texts ending at the last byte. One shared, consistent rule is wanted.

In ReadListBytes a local inBytes lambda accepts a text if it is empty, or if it starts no earlier than `bytes` and ends no later than its end. It uses std::less so that comparing unrelated pointers stays well defined. A text that fails the test is a converted wide string, which is only valid during the callback. So the code drains the pending `ahead` entries and stores it at once. Other callers repeat the idea with variations: checking only the start pointer, or rejecting an empty key whose data sits at the end. I want that rule written once, next to ParseListBytes in its header, rather than copied and drifting.

ReadListBytes' own behaviour stays exactly the same, because the shared helper has the same body as the lambda. The other call sites switch to the helper too. Where a key's offset into `bytes` is computed, an empty key needs its own branch, because an empty view may not point into the buffer at all. Tests should cover an empty key and value, a value ending exactly at the last byte, and a wide-string entry stored immediately rather than held in `ahead`.